The resident-mode test keeps a small helper in its anonymous namespace just to look up a default plan's GUID by name, and only one test step uses it. I'd like that lookup done where it's needed, so the file stops carrying single-use scaffolding. The "Power saver" scenario must still select the same plan and check the same outcomes.

Right now `planNamed` walks `defaultPlans()` and returns the GUID of the plan whose name matches, or an empty QUuid when none does. Its only caller is the `followsMainsAndBatteryKeepingWhatTheUserChanged` step that switches to "Power saver" through `store.setActiveScheme`. A named helper for one call adds indirection without making the test any clearer, so I'll drop it and find the plan directly with `std::find_if` over the default plans, matching on `name`.

One detail matters. If `defaultPlans()` returns by value, calling it twice would give begin and end iterators from two different containers. So I'll bind the result to a local `plans` first and search only that. Nothing else in the test changes: after the switch it still waits for three applied writes, an idle-delay of 120 in the session keyfile, and lock-enabled true for the screensaver. The file may need `<algorithm>` included, depending on what it already pulls in. I'll check for that.